The status bar layout code describes each panel's minimum width as the width "the window design made it". That wording is misleading: the numbers are simply base widths, and each panel grows beyond them when its widest text needs more room. The naming and comment should say that plainly, so readers understand how the widths are chosen.

In layoutStatusBar, each entry in the panels table pairs a QLabel with a fixed integer, such as 100 for Panel4, and with the widest text that label could show. For each panel the loop briefly sets that widest text, reads sizeHint().width(), and takes the larger of the hint and the fixed integer. It then restores the shown text and places the label at the running x offset, adding 2 px between panels. The field holding the integer is called designWidth, and the comment ties it to the window design. That wording suggests some external layout owns the number, when it is really just a floor for the width.

I will rename the field to baseWidth and reword the comment to "keeps its base width, or grows to" what the text needs. The std::max logic, the values and the geometry stay exactly as they are, so this is purely a readability change. The only use is the std::max call in the loop, so nothing else in this function needs updating. Existing layout tests should pass unchanged.